The demo server's login and session handling is too loose to exercise the client's sign-in flow. Any poll is told the same single session whether or not anyone has signed in. Login for "demo" succeeds with either the scrambled or the plain password "demo", and it hands back that same shared session. Logout changes nothing. I want the demo to behave like a real server. The demo member signs in only with its real password, sent scrambled. Signing in yields a member session distinct from the guest one. Polls carrying it are answered with that session until logout, after which they fall back to the guest session.

Today `registerDataRoutes` copies one `sessid` and one `uid` out of the config. The `/sync/` handler ignores the session in the path and always replies with that `sessid`. `/clientlogin/` accepts user "demo" when the password is either `scramble("demo")` or the plain "demo", and returns `uid` and the same `sessid`. `/logout/` just answers status 1. So the guest and member sessions are one and the same, and signing in or out has no effect the client could observe. That is why the client's session switching cannot be tested against the demo.

I'll give the config separate member fields (`memberUser`, `memberPassword`, `memberUid`, `memberSessid`) and some sign-in state reachable as `config.member`, which the login and logout handlers flip through `signIn()` and `signOut()`. Each handler needs several of these fields, so it is simpler to capture the whole `config` by value than to copy each field out. For this to work, `member` must be a shared handle, probably a pointer, so that every handler's copy sees the same state. The sync handler reads the session from `req.matches[1]`. It replies with `memberSessid` when `config.isMemberSession(asked)` holds, which probably means the asked session is the member one and the member is signed in. Otherwise it names the guest `sessid`.

There are several edge cases. Login must now compare only against the scrambled member password, so the plain-text password is refused. Wrong case in the user name, an empty user, and a wrong or extended password must all fail with a nonempty `error` and `errno`. A poll with the guest session keeps getting the guest session even while the member is signed in. A poll with the member session before any sign-in gets the guest session. Logout signs the member out regardless of which session sent it, which is enough for a one-client demo.

The test should pin down all of this. Several bad credential pairs are rejected. Before login, both the guest and member sessions sync to the guest session. A good login returns `memberSessid` and `memberUid`, and the member session differs from the guest one. After login, the member session syncs to itself and the guest session still syncs to the guest. After a logout request, the member session syncs to the guest again. The config setup and any other users of the old `uid` still need a look.